Today the single-instance check treats any existing mutex with the instance name as another running copy, and the program quits. Any account can create that name first, and in session 0 the name is global, so every run can be blocked by a mutex that is not ours. The check should count a mutex as another copy only when a trusted account made it. Otherwise it should fall back to a different way for copies to find each other. The simulated UI used by the tests must model the same cases.

Right now SimUi has OpenNamedMutex, which returns a fresh handle if the name is in foreign_ or among own_, and 0 if not. CreateNamedMutex always records a new own_ entry, and CloseMutex only erases from own_. Opening first and creating second cannot tell who made the mutex, and there is a gap between the two calls. The interface is moving to a single CreateNamedMutex that reports through existed whether the name was taken, plus MutexOwner, which reads the owner from the handle. So the simulation must do the same. For a foreign name held with a known owner, it sets existed, hands out a handle and remembers that owner in opened_. For a foreign name whose DACL shuts us out (owner nullopt), it sets existed and returns 0, which mirrors ERROR_ACCESS_DENIED. If the name is this process's own, the second handle counts as made by the running user. Otherwise it creates the mutex as before.

MutexOwner looks in opened_ first, then own_ for kRunningUser, and returns kUnknown for anything else. CloseMutex must also drop the handle from opened_. Tests should pin down several cases: an Administrators-owned foreign mutex ends the run, an access-denied or foreign-user mutex falls back to the lock file, and the note about it reaches the log.